Some disabled toolbar buttons still look usable. The run manager button and the other buttons whose images are drawn in grey ink look almost the same whether they are enabled or disabled, so users click them expecting something to happen. Every disabled button should look plainly faded, so it is clear at a glance that it cannot be used.

Right now the toolbar icon builder returns a QIcon made from one pixmap. For the disabled state Qt falls back on the style's own disabled rendering, and that only greys the image. An image that is already drawn in grey ink, like the run manager's, comes out nearly unchanged, so a disabled button still reads as active. Adjusting colours per icon would be fragile. Instead I'll give each icon an explicit Disabled pixmap that is lightened and has its alpha cut to a third. Opacity then separates the two states, whatever colours the image uses. I also need to end the painter before the pixmap is copied.

The frmMain test should cover this. For every toolbar action, it renders the icon at 24 pixels in the mode that matches the action's state and finds the strongest alpha. That value must be above 128 exactly when the button is enabled. It should also check that RM really is disabled at that point and help is not, so both sides of the check are exercised.